The details member writer for mireto-chart output owns its own JSON string escaper. It also emits the member without a leading comma, so every caller has to manage separators itself. The chart output is moving to a single direct JSON writer. The details member should fit that writer as one member group that follows other members, carries its own comma, and uses the shared string escaping.

Right now AppendJsonString sits in this file and is declared in the details header. It escapes quotes, backslashes and control characters, and writes runs of plain bytes straight through, so UTF-8 passes unchanged. AppendDetailsJson writes `"details":{…` with no comma in front, and the header comment says so. That only works if the caller inserts the separator. A shared writer would have to special-case this member, and two escapers would drift apart. I am moving the escaper out and including json_writer.h, which probably provides AppendJsonString with the same signature; I still need to check that. I am also making the member start with `,"details":`. The alternative is keeping the comma-less form and letting the writer add commas, but that would make details differ from the other member groups.

The header comment and its example need to show the leading comma. The escaper declaration comes out of this header. In the tests, Parsed wraps the output after a `"birthday":""` member so the comma parses. The prefix check should expect `,"details":`. The escaping test should be removed here and probably live with the writer. Any other caller of AppendDetailsJson that adds its own comma needs a look.